When the updater's temporary copy of the program restarts to install itself, it first deletes the regular program and only then writes the new one in its place. If that run is cut off in between, by a crash, a kill or power loss, the folder is left with no regular program at all, and nothing can start. The temporary copy is also only recognised under its exact spelling, so a copy whose name differs only in letter case is never installed or cleaned up. The old program should stay until a complete new one takes its place.

Today RunReplacementCheck builds the temporary path from TemporaryProgramName() and asks std::filesystem::exists whether it is there. In the InstallSelf case it waits kReplacementWaitMs, calls std::filesystem::remove on the regular program, ignoring the error, and then calls CopyProgramNoReplace. That function writes the data under a temporary name, and LinkNoReplace gives it the final name with ::link, falling back to renameat2 with RENAME_NOREPLACE on file systems without hard links. The no-replace design exists so that a regular program that could not be removed stays put. The price is the gap between the remove and the link: during the whole copy, and until the folder is synced, there is no regular program on disk, so an interruption loses it.

The cure is to never remove the old file first. The copy already lands under a temporary name in the same folder, so a plain ::rename over the target replaces the old program with the complete new one in one step; a cut-off run leaves either the old file or the new one. I rename CopyProgramNoReplace to InstallProgramCopy, since replacing is now its job, and LinkNoReplace goes away entirely: rename works on file systems without hard links, so the EPERM/EOPNOTSUPP/EMLINK fallback has no purpose. If rename fails I unlink the temporary file and report "cannot replace". A directory under the regular name is not overwritten, because rename will not put a file over a folder, so that case still ends with an error and no damage. The fsync of the folder afterwards stays so the new name reaches the disk.

The lookup of the temporary program needs to tolerate letter case. I add an ASCII-only lowering helper and a FindTemporaryProgram that first tries the running file's own name, since that is the file actually started, then the canonical spelling, each only when it matches the wanted name ignoring case, and otherwise scans the folder for any entry that matches case-insensitively. Every candidate must be a regular file; the old exists() check also accepted a directory. ASCII lowering avoids locale dependence. Directory iteration errors simply end the scan and yield no result.

RunReplacementCheck then passes temporary.has_value() to DecideReplacement. In InstallSelf I only call InstallProgramCopy when a path was found; either way the regular program is started and requestEnd is called, so without a copy the old program keeps running as before. RemoveTemporary dereferences the optional, which is fine only if DecideReplacement never returns that result when the temporary is absent; that needs a check, and the case gets its own braces for the local error_code.

Callers and the header that declare CopyProgramNoReplace must move to the new name, and FindTemporaryProgram needs a declaration if tests are to reach it. The surrounding work elsewhere, starting a program from an open descriptor and parsing an update manifest, probably belongs to the same update effort but does not change what this file has to do.

Tests should pin down that installing over an existing regular program leaves the new contents and no stray temporary file, that the old file is untouched when the copy fails, that a folder under the regular name survives and an error comes back, that a temporary program named in a different case is found, that the running file's own spelling wins when it matches, and that a directory carrying the temporary name is not taken for the program.